The test fixture table in this file no longer builds cleanly. It names the file-family enum values without a namespace, but the enum now lives in the `analysis` namespace. Every fixture entry needs to refer to the family type by its qualified name so the test file compiles against the current headers. The fixtures and the family each one expects should stay exactly as they are. Nothing else in the tests should change.

Right now `all_fixtures()` returns a list of Fixture entries. Each one pairs a name, a builder call such as `pe_fixture(true)` or `zip_fixture({...})`, and an expected family written as a bare `Family::Pe`, `Family::Elf` and so on. The family type is probably now declared inside an `analysis` namespace, and this file has no using-declaration that brings it into scope. That means the unqualified name no longer resolves. I qualify each enumerator as `analysis::Family::X`.

I could add a `using analysis::Family;` near the top instead, and the table would stay shorter. But explicit qualification is clearer about where the type comes from. It also avoids pulling a name into the test file's scope that might clash with something else.

The edit has to be purely mechanical. Every fixture keeps its name, its builder arguments and its expected enumerator. That covers Pe for both PE builds, Elf for both ELF builds, MachO, Universal, Archive, Zip for the apk and the jar, Ole, Text, and Unknown for the mixed blob.

The Fixture struct itself, and any other place in this file that still says bare `Family`, probably need the same qualification. I still need to check those.

No new test is needed. Success means the existing fixture-driven tests compile again and still check that each fixture is detected as the family listed next to it.